The status interpreter decides on its own whether a MICR reply is still expected. It keeps a private list of MICR reads, each with its own deadline, while the request door separately tracks which requests are outstanding and in what order. The two can disagree. A read the door has already given up, or one whose window has closed, can still claim the next stray byte as a MICR status. That byte then never reaches the reply it really belongs to. A MICR status byte should be taken only while the door's next ESC request is the window's MICR read.

Today `StatusInterpreter` holds `micrAwaits_`, a deque of read tickets with `until` deadlines. Callers fill it through `awaitMicrReply` and `awaitMicrUntil`. `micrReplyAwaited()` drops expired entries and answers whether any remain, and `interpretByte` pops the front one when a non-status byte arrives on a slip model with no scan running. None of this is tied to the door. The door orders requests and gives them up, but the interpreter never learns that a read was given up or that its window left. `micrReplyPending()` also counts a merely awaited read, so the window's own requests stall on bookkeeping that may be stale. I'm removing the deque and the ticket API. `micrReplyAwaited()` becomes a check that `host_.requestDoor().nextIs(ReplyForm::Esc, host_.doorOwner(), printerlink::kMicrRead)`. Taking the byte calls `take(ReplyForm::Esc, block.arrivedAt)` so the door marks that request answered. `micrReplyPending()` narrows to a reply that has begun and is still inside `micrReplyEndsBy_`. Waiting for a turn belongs to the door. I could keep the deque and feed it from the door, but two records of the same fact are exactly what goes wrong now.

Callers that used `awaitMicrReply` and `stopAwaitingMicrReply` have to ask through the door instead. The new own-exchanges code does this, and any other callers still need a look.

The table test in `MicrRepliesAndScanBytesGoWhereTheyBelong` has to drive the door. Each case issues the read with `door.tryAsk(owner, Esc, kMicrRead, ...)`, advances the host clock by an `after` value, and optionally has the owner `leave` before the bytes arrive. The old "past the deadline" case becomes "given up", where the clock moves 5,600,000 µs. A new "window closed" case checks that no MICR text is taken after `leave`. The scanning and non-slip cases keep their expectations. The old case that delivered two replies in one block no longer fits, since the door names one next request at a time. It becomes "two reads in turn": the second read is asked after the first reply arrives, and the test expects statuses 2 then 3.